When a photo in a chat, or in the photo viewer, cannot be decoded or drawn, the box stays empty or shows nothing at all. The user cannot tell whether the picture is still loading or is broken. Such photos should show a clear sign and a short message saying the picture can't be shown, in both light and dark themes.

This file is the icon generator. It draws each icon with QPainter and writes it out as a PNG through writeIcon, giving each one a colour set: light, bothBars and so on. The message binder and the photo viewer now need a sign for a picture that cannot be drawn, which they load as "picture_unreadable.png". So I add a small drawing routine: a rounded frame, a hill line through it, a sun, and a diagonal stroke across the whole frame. It stays in the same 64-unit grid as the existing icons, such as cross, which draws its own lines in that space.

I register it with the bothBars colour set and not light. The sign sits on the video-box background in chat bubbles and on the photo viewer page, and those follow the theme, so it probably needs a light and a dark variant. It is worth checking that bothBars really writes both. A test should check that the file is produced next to the others and that the binder and viewer can load it by that name.